The PDF import and preview calls report failure through a separate QString out-parameter that callers may pass as null or forget to read. Failures should come back together with the result: a readable reason plus whether the data was refused by a limit, unreadable, or unsupported. That lets callers react to each kind, and the fuzz harness needs updating to match.

The fuzz harness now declares a QString for TDPdfPicture::withinLimits and another for TDPdfImporter::graphicsForFirstPage, passes their addresses, and checks that a refusal leaves a non-empty reason. Those entry points are moving to return an Outcome, which carries the failure's message and code alongside the value or the void success. Passing a pointer no longer fits their signatures, so the harness must drop the out-parameters. It should read within.message() from the withinLimits result, bound inside the if statement, and graphics.message() from the import result. It should still check both in the same cases as before: a picture refused by the limits, and an import that fails.

The harness keeps its job of checking that no failure comes back without a reason. The empty-message check stays the fuzzer's invariant. The unit tests separately pin down which FailureCode is reported, for example Refused for a passed limit, Unreadable for data that is no PDF, and firstPage giving the same code as withinLimits. The remaining callers of these functions probably still need a look so that they compile against the new return types.